`linvane props` writes nothing to the registry file until the sheet closes and the command finishes cleanly. If a UI script fails or the person breaks off after pressing Apply, that work is lost, and the tool says "nothing was saved" even when that is not the whole story. Props should behave like the home screen: each OK and Apply is saved as it happens, and an interrupted session keeps what was applied. Messages should say truthfully whether anything was saved, and a save that fails should be reported and give a failing exit status.

Today RunProps picks the user, runs ShowDeviceSheet, and returns kExitOk once the sheet closes. The comment after PropertySheet says what was applied "is in the registry now", meaning the copy in memory. Writing it out is probably left to whatever runs after ctx.run, so a failed script reports " (nothing was saved)" and throws away every Apply the person made. The manager screen is getting the same treatment at the same time. Its Properties handler used to call SaveCompletedAction after a closed sheet, and now it saves through a shared SessionSaving object that listens for each OK and Apply.

For props I will do the same. The callback sets ctx.editSession and ctx.savesWhenApplied, so the registry is loaded without the lock for the session and the sheet's applies reach a listener. RunProps calls CatchInterrupts with user->Interactive() and ctx.RegistryPath(), then builds a SessionSaving before showing the sheet, so its listener exists for every Apply. I reuse this helper rather than copying SaveCompletedAction's logic. That gives props and the manager the same behaviour, the same "Not Saved" box for a person, and the same stderr line for a script. The comment on PropertySheet changes to say that each OK and Apply told the listener.

There are edge cases. After an interrupt, the failure text from user->Finish() is noise, so I print it only when InterruptSignal() is false. That applies to the noPages path and the final failure path. When the script fails after an Apply, the message must say "what was applied before is saved". It should say "nothing was saved" only when ctx.SavedSomething() is false. If any save was refused, the run ends through saving.EndRefused(). In interactive mode that also writes the error to stderr, and the command returns kExitSystemError instead of kExitOk. A cancelled sheet applies nothing, so nothing gets written.

Tests should cover three cases. First, a script that presses Apply and then fails: the file changes on disk and the message says so. Second, a script that fails before any Apply: the message still says nothing was saved. Third, an unwritable registry path: props exits with the system error code and reports "registry not saved".